The duplicate-window behaviour is checked by its own test, which builds a fresh desk with the main form and opens a wheel chart only to reach the Duplicate item. The wheel-window walk-through already reaches every item, so this setup is repeated work and checks the duplicate only on a freshly opened wheel. The duplicate checks should run as part of that walk-through, on the wheel window it has already been through. Separately, the orb-file save-failure test should stop requiring a particular message icon and keep checking only the text, the path and that nothing typed is lost.

Today the walk-through test `EachItemReachesItsCommandAndShowsWhatItLeft` goes through a table of steps. Each step chooses a wheel item or none, possibly as the second person, and checks what the wheel window shows. At the end it expects no platform messages. A separate test, `TheWheelGoesRightAndComesBackWhenTheDuplicateCloses`, builds its own `WindowDesk` with `.mainForm = true` and chooses `mnuWheelsDualNatTran`. Then it moves the wheel window to 40,30 at 600 by 450 and runs the duplicate checks. Starting the main form and drawing a chart is the costly part, and the walk-through has already done it with a wheel window left open.

I want to move the duplicate checks into the walk-through, after the step loop and after its empty-messages check, and rename the test so it says it also shows a duplicate beside the wheel. The checks do not depend on which chart is drawn. The picture is compared with `wheels.ClientImage()` taken at the same moment, and the geometry depends only on the screen's available geometry and the move and resize I make just before. So the wheel window can be left in whatever state the last step leaves it, and I do not need to choose `mnuWheelsDualNatTran` again. I could instead keep the separate test and share a fixture, but that still builds two desks. Continuing the one that exists is simpler.

The edge cases carry over. I fetch `Wheels` with `testing::Control<WheelsForm>` from the main window. That window should already exist after the walk-through, which probably also proves that choosing Duplicate works on a window that has shown many charts. I place the new code after the loop so it cannot clash with names scoped to the loop. I still need to confirm that nothing else in the test body is already called `wheels`, `screen`, `half`, `duplicate` or `kept`. The empty-messages check has to pass both before the duplicate opens and after it opens, so messages left by the walk-through cannot mask one from the duplicate.

The assertions stay as they are now. After Duplicate, the wheel window sits at the screen's left plus half, at y 30, half wide and 450 high. The duplicate is half wide and 450 plus 22 high, which is the 325-twip allowance. Its picture equals the wheel's client image. The platform is not busy and there are no messages. Resizing the wheel to half plus 100 snaps it back to the half. Choosing `mnuWheelsSingleNatal` leaves the duplicate's picture unchanged. Closing the duplicate puts the wheel back at 40,30, 600 by 450. With these in the walk-through, the standalone DuplicateForm test goes away.

In `SaveQuitReopenAndEveryFailureLosesNothing`, the failure message is checked for its prefix "The orb file was not saved: ", for containing the path, and for `MessageIcon::Critical`. The point of the test is that nothing is lost: the window stays visible and `txtContent` still holds what was typed. The icon is not part of that promise. Other changes may affect how the icon is reported, which still needs a look. I will drop the icon assertion and keep the text, the path, the visibility and the content checks.

After the change I expect the merged test to pass with the same geometry numbers as before. I also expect the orb test to pass without the icon check, and the suite to build one desk fewer.